The speech engine writes a waveform and a trace for each part it reads, and these files hold the user's text. Today they go in a temporary folder under the general temp location. Runs that are killed leave folders behind that nothing clears. The folder should be one only the user can open, and leftovers from ended processes should be removed.

A full disk also cuts the waveform or trace short while the engine still reports success, and the truncated result is spoken. Such a run should count as failed.

Finally, runs made ahead of time at lower priority make "読む" wait seconds on a busy machine. They should run at normal priority.

Right now EngineWorker lazily makes a QTemporaryDir under QDir::tempPath() the first time startNext needs it. Each run writes its .wav and .txt there. readResult reads both with a plain readAll that returns whatever the file holds, and decodes the waveform with decodeWav. That decoder reads a data chunk as far as it goes, up to its own voice-length limit. So a waveform truncated by a full disk decodes as a shorter clip, and a truncated trace still yields some timing. The engine exits normally in that case, so nothing marks the run as bad and the user hears a clipped part.

For the folder, I want a small platform helper, PrivateTemp. It picks a base in this order: XDG_RUNTIME_DIR when that is mode 0700, otherwise TMPDIR, and /tmp when TMPDIR is missing, never /. It makes a 0700 folder named with the prefix and our pid, removes same-prefix folders whose pid is no longer alive, and deletes its own folder on destruction. In the shared /tmp it should plant nothing. The worker holds a std::unique_ptr<PrivateTemp>, and a new prepare() creates it, so the sweep can happen at startup rather than on the first "読む". Whoever creates the worker should probably call prepare() on the speech thread; that call site still needs a look. If the folder cannot be made, startNext must not fall back to writing anywhere else. It sets m_startFailed and goes through finished(), which probably answers the run as failed.

For truncation, I could trust the engine's exit status, but a full disk does not change it. So the check has to be on the files. readAll gains a ceiling and returns empty unless the file is at most that size and was read whole. The wave ceiling comes from kLongestPartSeconds, which is 120: at 48 kHz, 16-bit mono that is 120 × 48000 × 2 bytes, plus 64 KiB for headers. The trace gets 16 MiB. The decoder gets a whole-file mode, exposed as decodeWholeWav(bytes, seconds). It requires the RIFF size plus 8 to equal the buffer size and the data chunk's declared size to be fully present, and it applies the caller's seconds limit instead of kLongestVoiceSeconds. The existing decodeWav keeps its lenient behaviour for voice files. For the trace, EngineTrace's labelsEndMs should reach the waveform's end. If it stops more than kLabelsShortMs (50 ms) before the duration, the part is returned empty.

The niceness for ahead runs goes away entirely. The setChildProcessModifier call with ::nice(10), the ahead flag on make and on Request, and the unistd include are all removed. Lowering the priority was meant to spare the desktop, but a press right after a settings change waits on that lowered run. Equal priority is the lesser cost. Callers that pass ahead to make will no longer compile and need updating.

Edge cases. A zero-length or missing wave still reads as empty and fails as before. A trace with no morae still uses the full length. A wave exactly at the ceiling is accepted, since the comparison is strictly greater. The 50 ms allowance tolerates rounding between the label times and the sample count. Files from a killed run are not read, because the run was killed.

Tests should pin down several things. For the folder: the base chosen for 0700, 0755 and unset runtime dirs, and for a missing TMPDIR; the created folder's mode; removal of a dead pid's folder while pid 1's is kept; nothing planted in /tmp; and removal on destruction. For decoding: a wave whose RIFF size disagrees with its length, or whose data chunk is cut short, is refused by decodeWholeWav but still decoded by decodeWav. A readResult test with a short trace would also be worth adding.